Two scratch-buffer structs, NestScratch and SplitScratch, each carry their own identical copy of the routine that empties a kept vector and frees its memory once it has grown past NEST_SCRATCH_KEEP bytes. Any fix or tuning has to be made twice and kept in step by hand. The rule should be defined once and shared by both, with no change in behaviour.

Right now NestScratch::reset and SplitScratch::reset are static member templates with the same body. Each multiplies the vector's capacity by the size of its element type. If that exceeds NEST_SCRATCH_KEEP it swaps the vector with a fresh empty one to drop the allocation; otherwise it clears it and keeps the capacity. Both release() methods call reset on each of their lists. The duplication is the only problem, but it is real: the threshold check or the swap could be changed in one struct and forgotten in the other.

I'll put a free function template at namespace scope right after NEST_SCRATCH_KEEP, so both structs can use it. I'll leave each struct's static reset in place as a one-line forwarder. That way the many reset(...) calls in the release() methods stay as they are, and any other callers of reset, which I still need to check, keep compiling. I could drop the members and rewrite every call site, but that is churn for no gain. The behaviour must match exactly: a strict greater-than against the byte threshold, and swap-to-free versus clear. Existing tests of scratch reuse should pass unchanged. A useful test would check that capacity survives below the threshold and is released above it.